The print benchmark only measures printing a single cover, and it no longer builds. The print window is gone: printCover now takes the cover's details as one set along with a border colour memory instead of a window. Printing a whole sheet of covers has no performance figure at all. I want the benchmark to build again. I also want it to measure a sheet of four CD covers (Front, Inside, Back, Disk) made from four 24-megapixel photos, compared with img2pdf on the same four files. The goal is at most 1.2 times img2pdf's time and a peak below 300 MB. That way sheet printing gets the same check that single covers already have.

Today the benchmark's child process builds a PrintWindow and passes it to jf::printCover along with width, height, picture, border width and colour as separate arguments. It then prints the milliseconds from the moment the setup dialog is confirmed to the moment the job is written. The parent runs that child several times and runs img2pdf on the same JPEG. It compares median times and peak resident memory. With PrintWindow gone, the include, the using-declaration and the call all have to follow the new shape. That shape is a grouped cover description that also names the kind ("DVD"), plus a jf::BorderColourMemory. Other callers, such as the CUPS test, move the same way.

The larger need is the sheet. "Print Sheet" puts several covers on as few pages as they fit. Four large photos are where memory could blow up, because each picture is a full decoded 24 MP image unless the printing path embeds the JPEG directly. I want a separate mode, --sheet, reusing runs, keep and the same child/parent split. Memory is read per child from the kernel, so each sheet print has to be its own process. The parent re-execs itself as --child-sheet with the output PDF followed by the four JPEG paths. Dispatch matches exactly six arguments and takes args.mid(2) as the list.

In the child I load each picture with jf::loadPicture and keep it in a jf::SheetPictures keyed by path, as the real sheet does. That way the measurement includes how the sheet holds its pictures rather than some leaner shortcut. Entries use kinds 5 to 8 with the default CD sizes: 121×121, 120×120, 151×118 and 117×117 mm. The printer is an A4 portrait PDF printer with zero margins, installed as the current printer, and ConfirmingSetup stamps the confirm time. The call is jf::printSheet with jf::defaultCoverNames(), border width 2, red, and cut marks on. Afterwards I clear the platform's printerSetup and the current printer, as childJob does.

The four JPEGs need to differ; otherwise a cache or deduplication could flatter the result. So makeJpeg gains a seed that defaults to 42, which keeps the existing single-photo file unchanged, and the sheet files use seeds 42 to 45. They are made only if missing, so --keep can reuse them across runs. img2pdf gets all four files in one invocation, producing a four-page PDF. That is the fair reference for "the same four files", even though our output is two A4 pages.

For reporting I print each run's time, peak and PDF size against img2pdf's time and peak. Then comes the median ratio against 1.2 and the maximum peak against 300 MB, marked OK or OVER. Like the existing mode, it returns 0 either way: it is a benchmark, not a test. A failed child or a missing img2pdf returns 1 with a message. The --sheet branch runs after the temporary directory is set up and before the single-JPEG path, so any JPEG argument given alongside it is ignored.

The correctness of sheet layout and printing belongs in the tests, in the new sheet layout test and the CUPS sheet case, not here. What this mode pins down is time and memory. Still, it would be worth checking by hand that the kept sheet PDF really has two pages with the four covers.